Read receipts cannot be turned off. Peers are always told when their messages have been read, and the user has no way to opt out or to have that choice remembered between runs. I want a "Send read receipts" checkbox with the other settings switches. It should take effect as soon as it is toggled and be written to config.json straight away, without waiting for the full settings save, and without touching any other keys in the file. Existing config files that never mention the setting must keep receipts on, so nobody's behaviour changes silently after an upgrade.

Today the settings code round-trips a fixed set of members through config.json. settings_to_json writes them, and read_settings_text reads them back with read_bool and read_int, so a missing or mistyped member leaves the default alone. There are also single-key savers, save_color_theme and save_music_theme. Each reads the file with read_file capped at kMaxConfigBytes, passes it through config_text_with_key, and writes it atomically. That keeps hand-added members and swaps a missing, unparsable or non-object file for an object holding just that key. config_text_with_key only accepts an int, though, so there is nowhere to put a boolean key.

I'll add send_read_receipts to Settings, defaulting to true. It goes into settings_to_json, which keeps keys alphabetical: it lands between screen_effects and skip_boot, and the exact-format test needs that line added. It goes into read_settings_text through read_bool. Because read_bool only takes a JSON boolean, an old file without the key, or one holding 0 or "false", leaves receipts on. That is the backward-compatible default I want.

For the immediate save I could copy the two existing savers a third time with a bool. Instead I'll pull the shared body into an internal config_text_with_member that takes a json value, plus a save_key helper that does the read, merge and atomic write. config_text_with_key stays public as two thin overloads, int and bool, so existing callers and tests keep compiling. save_color_theme, save_music_theme and the new save_read_receipts each become one line. One thing to watch: a string literal can silently convert to bool when overloads are chosen. It is worth a look at callers, though all of them probably pass ints.

Elsewhere, the UI needs a press_read_receipts that updates settings, tells the relay receipts module, and calls save_read_receipts. The full-settings save also has to copy the live flag back. A test should pin down that old files default to on, that non-booleans are ignored, and that save_read_receipts changes only its own key while "zz_note" and theme survive and reload correctly.